Laying out long straight and curved stretches of track is slow, because every generated row is appended one at a time and each append checks the table's room again. Runs should be written in bulk. Results must stay identical, including partial writes, the cursor-limit stop, and failures when the table fills.

Today run_straight and run_curve loop row by row. Each computes the next point from the two rows carried in r, calls track.append, advances the cursor, and returns false once the cursor passes kMaxTrackCursor, which run_straight checks only when limited and run_curve always checks. The cost is in append, which repeats its checks for every row. I'll give TrackStore a templated run writer that takes a count and a generator. It checks the start rows and the room once, fills the x and y arrays directly, bumps written_, and then fails just as append would at the first row beyond the room. A callback keeps the step arithmetic and its order in the polyline code. Handing over a prebuilt buffer would mean allocating one for each run.

The callers now have to work out the count up front. The row that pushes the cursor past the limit is still written, and then the run reports false. Since cursor is never above until at that point, the count is always at least one. When the table runs out, the rows that fit stay written and the failure propagates. I'll reset the cursor from track.written() on both paths, which probably assumes that cursor and the written count move together. That needs a look. Tests should cover a run that fills the table exactly, one that overflows it partway, one that stops at the cursor limit, and bit-identical coordinates against the per-row results.